Start-up has several problems. The wait cursor is managed locally in the main frame and nowhere else. The path helpers in the main frame repeat logic that already belongs to start-up. The data file on the command line is handled naively: quotes around a path with spaces and trailing switches such as "/x" break it. Windows version detection is hard-coded. The wanted outcome is one shared busy-pointer mechanism, start-up path helpers used everywhere, and the data file taken from the command line without its quotes or switches.

Right now the main frame keeps its own anonymous-namespace WaitPointer. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and MDIForm_Load holds one for the whole load. GetPathFileName and GetPathFolder each cut the path at the last backslash or slash themselves. That duplicates MdlMain's versions, and the two copies can drift apart. Start-up takes arguments.at(1) verbatim, trims it, and checks that it exists. So a quoted path, or a path followed by a switch, is never cleaned up.

I am routing the busy pointer through a shared Hourglass type. The Qt calls live only in a hook that start-up installs before anything else runs. The hook returns early when there is no QGuiApplication instance. It tracks whether an override is active, so a second Wait calls changeOverrideCursor instead of stacking another override, and any other shape restores the cursor only if one was set. With this, code that has no Qt dependency can still hold an Hourglass. In MDIMain, the Hourglass replaces WaitPointer one for one, and the local class is deleted. The two path helpers become thin forwards to MdlMain::GetPathFileName and GetPathFolder, so only one implementation remains.

For the command line, the argument list after the program name is rebuilt into a command line and parsed by MdlMain::StartupDataFile. Errors come back through MdlErrTrap and are shown by it, not by a hand-written message box. gIsWin9x now comes from mdlWinVer::GetWinVersion() instead of being fixed to false. The test pins the cases that matter. A quoted path containing a space and Japanese characters, followed by "/x", resolves canonically to the real file. Starting with no data-file argument leaves gCurrentDataFile empty.